Rotated draws with non-finite or extreme angle and scale values (NaN, infinity, huge or tiny magnitudes) are not covered by the tests today. A regression check is needed showing that `DrawRotateMemImg` still reads and writes only inside the source and destination images for such inputs, and matches the reference routine byte for byte.

The rotate set-up turns angle and scale into integer steps. For NaN, infinity or very large values the float-to-integer conversion probably yields the integer-indefinite value, not anything meaningful. Nothing today checks what `DrawRotateMemImg` does then. If clipping or edge stepping trusted those numbers, a draw could touch memory outside the images. `RefDrawRotateMemImg` is the existing model of correct behaviour, so the clean check is to run both on copies of the same destination and require identical buffers. Whether the real routine needs fixing too still needs a look, beyond this test.

The test should cover NaN, both infinities and large finite angles such as 1e30 and 3e9. For scale it should use 1.0 alongside NaN, infinity, a negative value, 1e-30 and 1e30, and each pair should run with turn 0 and 1. A small odd-sized source and a 24×20 destination centred at (12,10), plus `StateGuard` and a seeded `mt19937`, make the test reproducible and keep global state clean. The failure message should print the angle, scale and turn so a broken case can be found.